When a page in the in-app browser submits a POST form to one of the site's first-level hosts, the browser first checks the address as a possible shop and then lets the navigation go on. The form is probably not sent whole after that check, so its fields may never reach the server. It should arrive as a POST carrying every field, and the check should still come first. This must hold whether a script calls `submit()` or the user presses the submit button, in which case the button's own name and value belong in the data too.

The shop URL checker already has a test for a submitted GET form. The target is checked, and the server then sees one request whose `q` query item is intact. Nothing covers a POST form. After the check, the browser probably resumes the navigation by loading just the target URL. If so, the method and body of the original request are lost: the server gets a bare GET, or no form data. A GET form survives that because its fields travel in the URL. A POST form does not.

The fix is for the checker to keep the navigation request it intercepts, including method, body and content type, and to send that same request once the check allows it. There are two other ways to do it, and I reject both. Skipping the check for POSTs would let a shop address through unchecked. Re-running the form through script is fragile, and the two submit paths differ. Which other files must change to hold on to the request still needs a look. The likely places are the web view's navigation delegate and the checker.

For the test, the fixture's handler needs a `/form.htm` page with a POST form aimed at `abc.quenda.test/plain.htm`. The field values must be awkward enough to catch encoding mistakes: a value with CJK text, an `&` written as the entity `&amp;`, and an `=`. These should decode at the server to exactly "鞋子&袜=1". A second field, `n`, has the value 2. There should also be a named submit button with value 1. One row of the test calls `document.forms[0].submit()`, which must not include the button's pair. The other row clicks the button, which must add `go=1`.

After loading the form page, the test clears the server's recorded requests and runs the script. It then waits for three things: the title to read "abc.quenda.test/plain.htm", loading to stop, and `isChecking()` to be false. It should pin down exactly two requests: the check to `/plain.htm` first, then a POST to `/plain.htm` whose `formItems()` equal the expected map. Each row gets a fresh browser, so the state of one row cannot leak into the next.